The two real-stack configuration test fixtures, the trust test and the fault test, each carry their own copy of the same command-object plumbing. Each sets the root candidates, makes a quiet monitor and command scope, clears the interrupted-start refusal hook, and collects posted action messages. Each also defines the same replace, recover and lastMessage helpers and the same members. When one copy changes, the other has to be changed by hand. I want this setup, teardown and the helpers defined once in the shared test header, so both fixtures drive the command object the same way.

Today each fixture's SetUp calls LHPaths::setRootCandidatesForTesting with the stack root, assigns LHQuietMonitor() to m_monitor, emplaces m_scope on it, and sets refuseStartIfInterrupted to empty. It then adds an LHActionMessageNotification observer on m_context that appends userInfo to m_messages. TearDown resets the scope and clears the root candidates. Both fixtures also define replace and recover, which just forward to the free functions replaceAndWait and recoverAndWait in the shared header, plus identical lastMessage bodies. Nothing differs between the copies except where they sit in SetUp and TearDown.

I'll move all of this into a small class in the shared header that both fixtures inherit as protected. It gets beginCommands(root) and endCommands() for the setup and teardown halves, owns the members, and takes over replace and recover as methods on its own m_actions. The free helpers can then go, and the header picks up the includes these parts need. A mixin fits better than a common gtest base class. The trust fixture already derives from LHSharedDemoStackTest, while the fault fixture derives from ::testing::Test with static suite state, so they can't share one base. Using begin and end methods rather than a constructor and destructor keeps the order explicit. In the trust fixture the setup must not run when stackReady() fails. The fault fixture may GTEST_SKIP before it. In the trust TearDown, resumeIn(root()) still has to run while the scope is alive, so endCommands comes after it.

One edge: in the trust fixture, if SetUp returned early, m_scope stays empty and endCommands still clears the root candidates, which matches the old behaviour. The observer stays registered on m_context until it is destroyed, as before. This is a refactor, so the existing kill-case and trust tests are the check. They should still pass unchanged, and lastMessage should still report the newest message.